A line's promise that its bytes can be read past its end, because it lies in the read buffer, is passed around today as a bare flag next to a string view. Nothing ties that flag to the line. A wrong `true` lets a fast path read beyond a real buffer. I want that promise to travel in the line's type instead, so the compiler picks the in-place path and the plain string path cannot reach it.

Right now the command sink's line callback takes a stream, a std::string_view and an inReadBuffer bool. TakeLines passes true for lines from TakePlainLines and false for joined ones. RecordCommand forwards the flag into RecordLine, and Filter passes false. WriteRecord then tests `padded` at run time before calling PutRecordInPlace. Nothing but convention keeps the flag honest, and the same applies to FindNthTokenInPlace, which trusts its caller's word about the 15 bytes.

I'll give the sink two callbacks, line and paddedLine, and overload RecordLine on std::string_view and PaddedLine. WriteRecord, WriteExtendedRecord and WriteWithFields become templates on the line type, so the in-place branch is an `if constexpr` on PaddedLine. In RecordCommand, one generic lambda serves both sink slots. Filter's NextLine call simply drops the flag.

I also need to check PutRecord, WriteFieldRecord and WriteJson for both types, and the token finder and its fuzzer. Tests should pin down that joined lines and /Q lines with quotes still come out identical to the padded path.